The widget tests create their QApplication and never destroy it. It then outlives the tests and is only torn down, if at all, while the program's static objects go away. Some of those objects, such as Qt's test input devices, are still needed by the application's own destruction. Tests need one application, created on first use and destroyed cleanly once all tests have run.

Today ensureApp returns the existing QApplication if there is one. Otherwise it news up a QApplication with a static argc/argv and never deletes it. The leaked application is probably torn down, if at all, in an unordered way during static destruction, after objects it still needs, such as Qt's test input devices, may already be gone. Deleting it from a static destructor of my own would not help, because static destruction order across translation units is not under my control. GoogleTest's global environments do give me a hook: TearDown runs after all tests and before main returns.

So I register a testing::Environment through an inline variable initialised with AddGlobalTestEnvironment, which keeps it to one registration per program even though the header is included in many test files. The environment creates the QApplication lazily in get() and deletes it in TearDown. ensureApp stays as a shorthand returning a pointer, so existing tests keep compiling. One difference is that get() no longer adopts an application created elsewhere; it always owns its own. A test should check that the program exits cleanly after widget tests, with no crash at shutdown.